Memoized expansion gives wrong results, or computes more than needed, when a template reads a computed name such as RtfParam, whose value comes from the reader's current token. Each look-up should check kept results against the current value, compute it once per look-up, and keep one result per distinct value.

The memo keeps text results and reuses them across expansions. For an ordinary name the stored value is a stable thing to compare against. RtfParam is different: it is computed from engine->reader.token.param at the moment it is read. The memo's validity check probably needs a fresh look at this. If it compares against a value cached from an earlier look-up, a stale result comes back after the token changes. If it recomputes the name once per kept entry, a list with several entries repeats that work. What I want is a value that is computed once at the start of each look-up and shared by every kept result that depends on the name. It must never carry over to the next look-up. The list under one key then holds one entry per distinct value.

The test cycles param through 5, 7 and -2 for three rounds, using ExpandReusing on "[$RtfParam;][$RtfParam;]". The doubled reference checks that one expansion reads the name consistently. The negative value checks formatting through std::to_string. Afterward it expects a single text list holding exactly 3 entries, with hits of at least 6, since the last two rounds should all be reuses. Whether the hit counting itself needs adjusting still needs a look.